The look tests in this file are slower and harder to read than they need to be. The tile check builds a window and runs a whole fall once for each of eleven cell codes, and each run looks only at the cells of its own code. The dialog label test works out each window's texture from a chain of conditions instead of stating it beside each row. A key-release test sits among the look tests. I want the same coverage with fewer runs, failures that say which code went wrong and where, and each table row carrying its own expected values.

Today `Play_Look` is a parameterised test. `code_at(r, c)` picks a character from "0123456789x" by `(4 * r + 3 * c) % 11`, and each of the eleven `Tile_Rows` gives one code with its sheet column. For every instantiation, `expect_field` grabs the client area and compares only the cells whose code matches the parameter, skipping cell `15 + 6` where the digger stands. So the window is built, the map filled and the field scrolled eleven times, and each grab is mostly thrown away.

I'll make it one plain `TEST`. The map generator returns a kind from 0 to 10. A character table turns the kind into the map character, and a parallel table gives the tile's sheet column: 0, 16, 32 and so on up to 144 for the digits, and 0 again for "x", which is no code and shows like empty. `expect_field` then checks every cell against the tile of its own kind, still skipping the digger's cell. The failure message streams the code character and the index, so a bad cell still names the code that went wrong, which was the only thing the per-row names gave. I could keep the parameter and only speed up the setup, but the grab already holds every cell, so one pass over it is simpler. The digger sprite check at `Play_Area + QPoint(96, 16)` stays as it is.

In `Label_Text`, the texture comes from a ternary chain on `row.window`: (144, 0) for Wait_Settings, (144, 16) for Version, and otherwise (128, 16). That fallback also applies to Game rows, where it is never used, because `is_text` tests for white ink there. I'll give `Label_Row` a texture point that defaults to empty and set it on the four dialog rows. The Game rows then carry a (0, 0) tile that `is_text` ignores, which is harmless. A new dialog row has to state its texture, and it can no longer inherit the High_Score one by accident.

In `Banner`, the loop builds `sheet_cell(s.sx, s.sy)` before it checks `s.sx >= 0`. That means a sprite marked absent still asks for a copy at a negative x. I'll build the cell only inside the condition, which also lets me drop the braces. The "power" panel row is split over two lines for no reason, so I'll join it. The `Label_Row` comment gets a note that the dialog texture is that sheet cell.

`Game_Keys.AreLetGoWhenTheDiggerBoxLosesTheKeyboard` presses Z, Left and Right on `Picture2`, expects `Key_State` to read "111", sends a FocusOut and expects "000". It is about key handling, not looks, so I'll take it out of this file. The key policy table in the core tests covers holds and drops by mode. It does not obviously cover letting go on focus loss, so I still need to check where that behaviour is pinned after this, and keep a test for it somewhere if it isn't.

For the tests themselves, the tile check must still cover all eleven kinds, including "x", through both the first and the scrolled fills. The `expect_field(2)` after `Set_Field_Top(-16)` stays. Each label row should still fail on a one-pixel shift of its glyph box. The helper header now counts pixels through `ink_box`, and the label test should keep using it unchanged.